When a QSO is entered for a station worked earlier, the exchange field comes up with the earlier exchange already in it. Typing a new square or district then mixes with that text instead of replacing it, so the operator has to clear the field first. The first key typed should replace the whole offered value, while arrows and End still allow editing it. Screen reader users should hear each score figure together with its caption. A NAC evening should also run on without any dialog box after a QSO logged with an unsure locator.

Today, when focus lands in an exchange field, the entry keys filter only calls logic_.FieldEnter on FocusIn. Nothing selects the text that is already there, so the value offered from the earlier QSO stays with the cursor in it. What the operator types is added to the old square or district instead of replacing it. In MT, NAC and NRAU that means a wrong exchange, or a backspace run in the middle of a pileup.

I will handle this on focus-in in TEntryKeys. A field entered by keyboard or by the program that already holds a value gets it selected, so the first key replaces it, and the arrows and End still drop the selection for editing. I leave out edCall, because the callsign carries its own logic, and lblUTC, which is now a line edit for typed log times. I also leave out mouse focus, so a click places the cursor where the operator points. I could clear the field on entry instead, but that throws the offer away when it is correct and can simply be confirmed with Enter. Catching the first keypress would mean another special case inside FieldKey. A selection is the usual editing convention and costs one call.

The test is data-driven over MT, NAC and NRAU, with NRAU needing edLaen set before the contest is chosen and NAC having no number field. The flow is: log SM2KAL once, enter the same call again, and check that edMsgRe offers the earlier exchange. Then type lowercase, check that the field holds only the typed text in upper case, and check that it is saved that way. The duplicate should claim no multiplier ("0"). A new station with the new square or district should then claim one ("1"), which shows that the replaced value is the one that counts.

These tests log several QSOs in a row, and every logged QSO may send CW. If the keyer runs at operator speed, the next QSO probably waits for the sending to finish. So the shared Window setup turns the keyer up to a speed where the sending is over at once, using the fixture's FastKeyer helper, which sets Station.CWSpeed and the morse speed.

For accessibility, the score labels nQso, qPts, tScore and qTot should each carry a name that combines caption and figure. After one QSO that is "QSO 1", "Pts" with the distance, "Score" with the distance plus 500, and "Q Tot. 0" for the MT panel next to it. I still need to check where these labels get their accessible names and make sure the names follow the figures whenever they update.

The NAC case logs SM3QQQ with "?" and then five more QSOs typed straight through with Return. The recorder of asked dialogs must stay empty, and the first message should be stored as "------" while the others are stored as typed. This pins down that an unsure locator leaves no box behind to swallow the next keystrokes. The max lengths now taken from the log field sizes should not cut these six-character locators, and the test would catch it if they did.